The WAV and MPEG sources each carry their own copy of the file-signature code: four little-endian words sampled from the file's bytes. A FLAC source is coming and needs the same signature. The sampling should live in one shared place so every source computes it identically.

Today WavSource::getSignature fails below 16 bytes. Otherwise it reads four words, each at min(fileSize/4 − i − 1, 17000 + 100·i), through a file-local le32. MpegSource does the same with a step of 1000 and its own le32 copy. The only difference between the two is the step, so I'm moving the loop into a protected static TrackSource::sampleSignature(bytes, size, step, out). It takes the step as a parameter so that each source's existing signatures stay exactly as they are now. That matters if signatures are stored and compared. The helper also returns false on null bytes. After the move, both le32 copies have no callers and go away.

The edge cases stay the same. Files under 16 bytes still fail. Short files still clamp to their last words, so no read goes past the end. WavSource keeps its isOpen/open check and passes open->file->data() with fileSize. A test should pin the exact output for steps 100 and 1000 on a large buffer, a short buffer of 16–20 bytes, and the rejection of 15 bytes.